Several GUI test suites each repeat the same setup: a temporary folder, a fake platform and a main window. They also each carry their own copies of small helpers, such as loading a game folder, clearing the dialogs a load leaves behind, and reading the slot combo texts. The copies have started to differ. Some show the window and wait for it to appear and some don't, and only some set the shipped-files folder. The bulk-command tests should use the same shared editor fixture as the other suites, so all of them start from one consistent setup.

Right now TestBulkCommands keeps its own unique_ptrs to a QTemporaryDir, a FakePlatform and an FrmMain. Its init() resets the window and makes a fresh dir and fake. The window is only built inside load(), which pushes a game folder made by makeGameFolder onto inputAnswers, calls loadCommand, clears messages and inputs, and reports hasDocument(). There is no cleanup(), so the members live until the next init() or until the object is destroyed. The window is never shown, which is different from the bad-input and load-and-edit suites.

I'm having the class also inherit the shared fixture as a protected base. init() then just checks createEditor(), and a new cleanup() calls destroyEditor(). load() becomes loadGame(bytes) followed by forgetDialogs(), still returning m_window->hasDocument(). The memory, QTemporaryDir and fakeplatform includes go, because the fixture header brings in what is needed. I keep the load() wrapper instead of calling loadGame directly from every test. It is the one place that drops the load's dialogs and answers whether a document exists, and the existing tests already rely on it.

One behavioural shift needs checking. The window is now created once in init() and shown, instead of freshly per load() call. If any bulk test calls load() twice, the second load now lands on the same window rather than a new one. That could raise an unsaved-changes question or leave state behind, so those tests probably need a look. The shipped-files folder is now also set for these tests. The tests themselves should still pass unchanged, and each one should start from an exposed, empty window.